Run outcomes reach the health tracking as bare integer codes, and the rule for which codes count as a link failure (-20 and -4) sits in the health code as magic numbers. Callers and tests should instead pass a named run result. That way the meaning of each outcome is explicit and kept in one place.

At present `Health::recordOutcome` takes an `int resultCode`. It counts the run as completed and sets `linkUp` when the code is 0, and otherwise counts it as failed. It sets `lastRunFailedOnLink` through the header-declared `IsLinkFailure(int)` that matches -20 (no connection) and -4 (no answer). The numbers mean something only through comments, and the same code-to-meaning mapping also lives in the result-text tables. I want one named set of run results that both the health tracking and the result texts use. I am switching the parameter to a `RunResult` and comparing against `RunResult::Completed`. I am also dropping the int-based `IsLinkFailure` from this file and from its header, and I will check that an overload taking the named result exists alongside the type. The header must include that type's header.

Keeping an int overload is possible, but it would leave the magic numbers reachable. All callers need updating, and every caller still needs a look. The tests move to named results. They should pin down three things: NoConnection and NoAnswer set the link-failure verdict, a refusal such as ReceiptLeftOpen does not, and a later Completed clears it. Invalid channels 0 and 5 must still be ignored. The result-text test should also assert the link-failure flag for each result.